The decimal-comma locale test checks that numeric fields read with a decimal point. It never covers a number too large for a double, such as "1.5e400". Such input should still read as positive infinity under that locale and not fail or be cut short, and a test should pin this down.

The DecimalCommaLocale test already checks that FormatGeneral writes a point and that ReadNumber accepts "1.5" and " -0.25e1" under a comma locale. It also checks that "1,5" stops at the comma. What it does not cover is input beyond a double's range. The comment I am adding says that there the C library's conversion takes over. If that fallback honours the process locale, an exponent form like "1.5e400" could be misread once the locale uses a comma. I still need to read ReadNumber to confirm how the fallback is set up.

The test should expect exactly std::numeric_limits<double>::infinity() for "1.5e400", so I need to include <limits>. A value that overflows is the simplest input that reaches the fallback while still having a decimal point. That checks both the point handling and the overflow result in one line. I leave the existing comma case as it is.